A query's ODBC statement handle can outlive its connection. Whether to free it or only drop it is decided by the query, not by the handle wrapper, so any path that frees the handle without checking risks freeing a stale handle, whose address may already belong to a statement on the reopened connection. The handle should know which connection opening it belongs to.

Today Consulta keeps abertura_, the connection opening its handle was made on. Fecha calls ComandoOdbc::Libera only when that matches dm_.Aberturas() and the connection is up, otherwise Esquece. In executa it calls Esquece before rebinding when the opening changed. ComandoOdbc itself frees blindly: Liga begins with Libera(), which calls SQLFreeHandle on whatever it holds. That is correct only because Consulta remembers to call Esquece first. A freed handle's address can come back for the newly opened connection, so a missed Esquece frees someone else's statement. I'd rather the wrapper carry its own opening number and refuse to free a handle from another opening.

So ComandoOdbc gets abertura_, set in Liga. Ligado takes the current opening and is true only for a handle made on it. Libera takes the current opening, passing 0 when nothing is open, and frees only on a match; otherwise it just drops the handle. Esquece goes away, along with Consulta's abertura_. Fecha passes the opening or 0, and executa rebinds when Ligado(dm_.Aberturas()) fails. Using 0 for "none" probably relies on openings counting from 1. A test should bind, close, reopen and execute, then close while open and while closed, checking that a stale handle is never passed to SQLFreeHandle and a current one always is.